A CalculateRoute request can carry a result capacity so large that the capacity multiplied by the size of one result no longer fits in 32 bits. Such a request should still work: the capacity should only limit how much may be written, so a request with a huge capacity that finds one route should take that route and return it. A request with a capacity of zero should take no route and report a lookup failure. The routing database should then hold only the one route. Callers should not get a wrong answer because the byte count wrapped.

The test helper `route` in the DeviceRouting fixture always asks for one seed, one terminal and a capacity of exactly one result. Because of that, nothing tests how the device handles the `resultCount` a caller passes in. With a 20-byte results block, a capacity of 0x0CCCCCCD puts the byte count just past 32 bits. If the capacity check multiplies in 32 bits, which is probably where the fault lies, that product wraps to a tiny value and the request is wrongly treated as having almost no room. I want the byte count worked out in 64 bits, so the capacity acts only as an upper bound and never wraps into a false limit.

To test this I give `route` an optional capacity, defaulting to 1 so existing callers keep their behaviour. I also add an optional out-pointer that receives the `resultCount` the device reports back. The new test routes 2 to 169 with the huge capacity and expects status 0 and one result reported. It then routes 2 to 170 with capacity 0 and expects `kStatusLookupFailure`. It checks that the reported count reads 1 after that call as well. Finally it confirms the board's routing database holds exactly one entry, which shows the zero-capacity request reserved nothing.

Two edge cases matter here: the wrap boundary just past 32 bits, and capacity zero, which must not be confused with a wrapped tiny product. Alongside the test, I also move the `RoutingResources` destructor out of line, declaring it in the header and defaulting it in the source file. Whatever the device code needs to change for the 64-bit count still needs a look when I make the fix.